Some tab operations lose work or leak data. Lowering the number of tabs silently throws away documents with unsaved edits in the tabs that disappear. It should ask about each one, as closing a document does: Yes saves it, No drops it, Cancel keeps the old number and every document. Blank untitled pages and unmodified documents need no question. When a tab is emptied (new document, new all, new all except current, hidden by the tab count, replaced by a report), its pictures and bookmarks stay behind and end up saved into the next document written from that tab. Moving a document to another tab leaves its pictures behind. Pasting RTF into a rich document drops its formatting.

Today the number-of-tabs command reads the new value and hides the extra tabs. Nothing looks at what those tabs hold, so modified documents vanish. Clearing a tab through `TForm1::clearTab` resets the text, `Modi`, `FNames`, `BookMarks`, `CharPos` and `PicIndex`, but the gallery still keys pictures by tab index. A later save from that tab therefore picks up the old pictures. `ReportReady` clears only `FNames` for the statistics tab, so the previous document's bookmarks and pictures survive there. `WMove` copies text, name, bookmarks and `PicIndex`, but the gallery entries stay on the source tab. `AlternatePaste` inserts HTML when the document is rich and plain text otherwise, so RTF on the clipboard is never used.

For the tab count I want one helper in `TabCommands` that walks the tabs from the new count up to `NTS`, stopping below `StatisticsTab`. It skips a tab that is neither marked in `Modi` nor modified in its document, and one that is untitled and blank. For each remaining tab it activates the tab and asks with the `Msg_SaveQuery` text plus the tab label, because saving works on the active tab and the user should see what they are asked about. Cancel stops the walk and keeps everything. Yes calls `ASaveExecute`, and a failed save counts as Cancel, so nothing unsaved is dropped. No leaves the document to the hiding, which clears it. A Cancel on a later tab must still leave an earlier No-answered document intact and marked. Afterwards the original tab is reactivated. The active editor's modified flag has to be copied into `Modi` first, and `NoModiSave` skips the questions entirely. `ANumTabsExecute` must call this before changing `NTS`. I still need to check that the hide path goes through `clearTab`.

For pictures, the fix belongs in `clearTab` itself: calling `GalleryList.removeTab` there covers every path that empties a tab. That is better than patching each command. `ReportReady` also needs to clear bookmarks, gallery and `PicIndex`, since it does not go through `clearTab`. `WMove` should call `GalleryList.moveTab` before it clears the source, so the pictures follow the document and replace the target's. I need to confirm that `moveTab` replaces the target's old entries rather than merging with them.

For paste, a shared `pasteInto` should prefer `text/rtf` over HTML when the document is rich, and fall back to plain text otherwise. The editor's own Ctrl+V probably takes a separate route through the editor widget, so that path needs the same treatment. Otherwise the menu command and the key would behave differently.

The tests should cover each of these. For the tab count, one case per answer: Yes saves the file, No drops the document, Cancel first keeps 10 tabs, and Cancel on the second keeps 10 with both documents still marked. Each case checks the exact questions asked, that only tabs 5 and 7 are asked about, and that the active tab is restored. For cleared tabs, each clearing route should leave no pictures, no bookmark and a zero `PicIndex`. Tab 1's picture survives except under "Все новые". A saved and reopened .vok from the cleared tab must carry none of the old data. For paste, the RTF bold run should come out bold in rich documents by command and by key, and plain documents should get the plain text. For move, the picture should arrive on the target and the replaced one should be gone.